Two art test fixtures, the body-reaction tests and the art-outcomes tests, each carry the same setup and teardown. Each one turns battle speech off and restores it afterwards, zeroes the backdrop shade on both ends, and defines its own copy of a helper that counts held effect records. The copies can drift apart, and any new fixture built on the shared art harness would have to copy the block again. I want that housekeeping and helper to live once in the shared harness. I also want the dodge-variant test to check how high each variant rises, uniformly, through its case table.

Today BodyReactionTest and ArtOutcomesTest both override SetUp and TearDown with the same lines. SetUp saves Settings.SpeechOff, sets it to 1 and zeroes BattleState.BackdropShade. TearDown restores the speech setting, zeroes the shade again and calls the base TearDown. Each fixture also has a private savedSpeech_ and an identical HeldRecords loop over Effects that counts records with a positive Id and a nonzero HoldMark. All of this belongs in ArtHarnessTest. I will zero the shade in the harness SetUp and again in its TearDown, and save SpeechOff at the end of SetUp and restore it in TearDown. HeldRecords moves into the harness as a static helper, since it only reads the global Effects. Turning speech off stays an explicit choice through a small Quiet() call, so fixtures that want battle lines are not silenced. Order matters here. The harness SetUp takes its snapshot before a derived fixture calls Quiet(), so TearDown puts back the user's real value and not the forced 1. For fixtures that never call Quiet, the restore does nothing harmful. Both derived fixtures then keep only ArtHarnessTest::SetUp() followed by Quiet().

The dodge test has a related problem. Its case table has a mirrorFlips column that the loop does not seem to check. The rise for variants 1 and 3 is asserted through separate if statements hard-coded to 10 and 30. I will replace that column with a rise field, set to 0, 10, 0 and 30 for variants 0 to 3. One assertion, y0 - minY == c.rise, then covers every variant. Variants 0 and 2 are now pinned as well: they must not lift the body at all.

The tests should still pass unchanged in behaviour. The main thing to confirm is that the dodge assertions hold for all four rows. Other harness fixtures now get the shade reset too, which probably matches what they assumed already, but they are worth a quick run.